The stored settings of the main window are described separately in several places. The INI file name, the window section and the list of persisted control properties live in the main window. Key strings and their defaults are repeated by hand in the device page and the capture-priority restore code. The spellings already drift, for example "videoformats_itemindex" against "ComboBox1_ItemIndex". Each persisted setting should be defined once, so its key and fallback stay consistent everywhere.

Today MainWindow::CreateComponents configures formStorage with a literal "ZELK.ini", the section "TMainForm", and a hand-written list of fourteen property paths such as "VideoFormats.ItemIndex". Other places read the same values with their own strings and defaults. The device page reads "videoformats_itemindex" with -1, and onShow reads "ComboBox1_ItemIndex" with "1". Nothing ties these to the declared list, so renaming a control or changing a default means editing several files and hoping they agree.

I am moving this into one table in a shared pages header. It holds the file name, the section, and each setting with its key and fallback. Callers look entries up by name and take the key and default from the table. The main window then only asks for the file name, the section and the property list, and no longer spells them out.

Two things need a careful check. First, Key() must produce exactly what TFormStorage writes, or saved values stop restoring after the change; I still have to confirm how it treats letter case. Second, the capture-priority fallback must stay 1. A test should show that the property list matches the old fourteen entries, and that each device and format key still round-trips.